The program commands that store and recall graph memory keep their own private idea of the V-Window: a hand-written record layout, their own initial preset and T ranges per angle unit, their own dot-width arithmetic, and their own reads and writes of the "VWIN" and "VWINR" items. The graph side manages the same records, so the two copies can drift apart in preset values, in how a missing window is created, or in which storage errors count as failure. I want one shared definition and one storage path for the V-Window, so a window written by either side reads back the same in the other.

Today this file defines its own Vwin as eleven BcdReal fields, 132 bytes, checked by a static_assert. InitialVwin fills the first seven fields from a preset table and the three T fields from a table chosen by the angle setup item, then SetDots derives Xdot and the half-width value from Xmax minus Xmin, divided by 126 and by 62. ReadVwin opens the "VWIN" list item and copies it. When the item is missing or too short, it builds the initial window, deletes and recreates the item, and treats any create result above 2 as a memory error. WriteVwin tries a write and then a create with the same threshold. ReadVwinr falls back to the initial window. The dual branch of ProgRecallGmem deletes "VWINR" and creates it straight from the saved bytes.

All of this duplicates what the graph memory module now exposes in gmem_vwin.h. The risk is plain: two sets of presets, two dot formulas and two ideas of success mean a program recall and the graph screen can disagree about the same item. The fix is to make this file a thin client of that module, not to keep the local copy and try to keep it in sync.

So Vwin becomes an alias of VwinRecord, and kVwinBytes becomes its size. That size still sets the offsets into the saved graph memory image: the window at offset 20 and the VWINR copy right after it. VwinRecord therefore has to stay the 132 bytes the old static_assert fixed, or old saved images stop lining up. I need to check that before dropping the assert. SetDots stays as a one-line wrapper over VwinSetDots, so its remaining callers in this file keep working.

InitialVwin clears the record, applies the initial preset and then the T range for the current angle unit. I still need to look at whether VwinPreset also recomputes the dots, as the old SetDots call did. If not, the initial window would carry zero dots. ReadVwin reads through GmemReadVwin. On failure it asks GmemResetVwin(1) to rebuild the record and reads again, returning kProgErrMemory if either step fails. The meaning of the argument 1 is worth confirming in the module, but this path replaces the local delete-and-create. WriteVwin and the VWINR write map any nonzero module result to a memory error. The old "up to 2 is fine" rule for raw storage codes no longer applies here, so I must make sure the module itself absorbs those harmless codes. For VWINR I copy the saved bytes into a local record first, since the module takes a typed record and not a raw pointer into the buffer.

Nothing else in this file should have to change. The number parser stays for other uses, and the recall of the function heads that follows is untouched. Other callers of the gmem module may need a look to see whether they relied on the old local behaviour.

A test should pin down several cases. A missing VWIN is created with the initial window, with the T range matching the angle unit in degrees, radians and grads, and with correct dots. A write followed by a read gives the same bytes back. A dual recall leaves a VWINR that the graph side reads back identically. A missing VWINR falls back to the initial window. A failing store surfaces as a memory error, not as silent success.